The function that reads a `yyyymmdd[hh[mm[ss]]]` date is hard to follow. It seeds the hour and minute with the missing-value sentinel and then clears it again later. It also handles an hour written after a plain day (`_1200`, `-12`, `T12Z`) in a long inline block of repeated digit-count checks. Separately, the comment on `secondsOf` describes its result wrongly.

I want the date reading split up and simplified so each rule is easy to check, with every input parsed exactly as it is today. I also want the `secondsOf` comment to state what the function actually returns.

Today `readDate` sets `h` and `mi` to `Const::MISS` when the figures stop before them. The hour and minute range checks then have to guard against the sentinel (`h != Const::MISS && h > 23`), and at the end the sentinel is turned back into 0 before `d.set`. Between those steps sits a block that, for an eight-figure day, looks at `s[at + n]` for one of `_`, `-` or `T`. It then counts the digits that follow and accepts an hour only for a run of exactly 2 or 4 digits with `hh <= 23` and `mm <= 59`. The same rule is spelled out twice: once as an explicit check that `s[end + 1]` and `s[end + 2]` are digits, and again through `k - end - 1 == 2 || k - end - 1 == 4`.

The sentinel is never needed here, because a missing hour or minute that no trailing hour fills always ends up as 0. So I can default both to 0 and fold the hour, minute and second checks into the one range condition with the year, month and day. The trailing-hour rule moves into its own small helper that returns false whenever it declines. It writes `h` and `mi` only when it accepts, so on rejection the day keeps its midnight start, as now. Requiring a run of exactly 2 or 4 digits already implies that the two characters after the separator are digits, so the separate `isDigit` checks go away. I keep the call limited to `n == 8`: a date that already carries its own hour must not pick up a second one. `Const::MISS` stays, since `validFields` still uses it.

Edge cases to keep the same:
- A separator with fewer than two characters after it, where the `end + 3 > s.size()` guard has to fail before `s[end]` is read.
- A run of 3 or 5+ digits, which is ignored.
- `T12Z`, where the `Z` just ends the digit run.
- `_2400` or `_1260`, which are ignored and leave the hour at 0.
- A separator other than the three allowed ones.

I also need to confirm that `number` returns something that compares the same way as before for non-digit input. Either way the sentinel played no part in that comparison.

The `secondsOf` comment says the result counts seconds "from the month after year 0". The function returns seconds since 1970 for a day and time in a month numbered `year * 12 + month - 1`. I'll reword it to say that and keep the −1 case for a day the month lacks.

Tests should cover:
- Plain 8-, 10-, 12- and 14-figure dates.
- Each separator with both 2- and 4-digit hours.
- Out-of-range trailing hours and minutes, and 3-digit runs, falling back to midnight.
- A trailing hour right after a 10-figure date being ignored.
- Out-of-range hour, minute or second inside the figures still rejecting the date.